Every byte the terminal window receives currently builds a fresh receive context before it reaches RxChar. That means a wrapper object, references to the buffer and options, and two callbacks are all set up again per character. This is wasteful on the hot receive path, and it skews the benchmarks that compare the window's path with the model-only path. The window should keep one receive context for its whole lifetime, and bytes that arrive before the window is created or after it starts being destroyed should still be dropped safely.

Today TTavloTerminal::RxChar first checks that ComOkBuffer and Options exist. It then builds a TRxContext on the stack from SimpleTerminal1, the buffer, the options, InPaste, AbortPaste and two lambdas, which may involve std::function construction, and calls ::RxChar with it. None of these inputs change between bytes, because they are references to members, so the per-byte construction is pure overhead. I'll hold the context in an optional member, probably std::optional, and emplace it in FormCreate right after ComOkBuffer and Options are made. In FormDestroy I reset it before ComOkBuffer is reset so it never refers to a dead buffer. RxChar then only tests whether the context is present. That one test replaces the null checks and covers both "not yet created" and "being destroyed". InPaste and AbortPaste are bound by reference before FormCreate assigns InPaste = false, which is fine because the context sees later writes.

A unique_ptr would also work, but an in-place optional avoids a heap allocation and mirrors how the benchmarks' receiver keeps a single Context. Something to confirm is that Options is never replaced after FormCreate, since the context would keep a reference to the old object. A test should show that bytes before FormCreate and after FormDestroy are ignored, and that paste flags set after creation are seen.